Uploads on slow or shared links are being cut off as stalled even though the peer is still receiving data. The whole request body can sit in the socket's send buffer while the line drains it slowly. A request should count as active as long as the peer keeps taking bytes, not only while curl hands over new body bytes.

Today HTTPRequest::sampleBytesSent refreshes lastActivityTime_ only when bodyBytesSent() grows. That figure is what curl has handed to the socket. Once a body fits entirely in the kernel send queue it stops growing, and a slow line can then look idle for a long time. The real progress signal is the send queue shrinking, and on Linux ioctl with SIOCOUTQ reports how many bytes are still unacknowledged. To use it the transfer needs its socket. Curl only names the socket once the transfer is done, so I look it up in the prerequisite callback: ConnectionPool::isQuiet already walks its sockets by local address, and I can split that search out as socketFrom and reuse it in isQuiet.

CurlTransfer keeps the socket as an optional and returns nothing when there is no socket, when the ioctl fails, or when the count is negative. HTTPRequest stores the previous queue size and counts it as progress only when both samples exist and the new one is strictly smaller. A missing sample must never count as activity. A test should show that a request whose sent count stays flat while its queue drains is not treated as stalled.